The spreadsheet-layer test file does not match the project's formatting rules. The <zip.h> include sits among the Qt headers instead of in its own group, and one string literal runs far past the line limit. It should pass the formatter cleanly with no change in behaviour.

The test file puts `#include <zip.h>` after `<QTest>` in the same block as the Qt includes. Ordering rules that sort C library headers into their own group ahead of Qt headers will flag this. Further down, in the TstMyToXls case that corrupts an exported workbook, the `static const char cut[]` declaration keeps its long worksheet XML prefix on one line. That line is well past a normal column limit. Neither issue affects behaviour; the file probably just fails a format check.

I'll move `<zip.h>` into its own group at the top, separated by a blank line, and leave the Qt block otherwise as it is. I'll wrap `cut` so the literal starts on a continuation line. I keep it as a single literal rather than splitting it into concatenated pieces, so `sizeof cut - 1` still gives exactly the same byte count passed to `zip_source_buffer`. No test logic changes, and the existing assertions stay as they are.